If a named pipe or other non-plain file sits where the file type registration writes its desktop entry, registering opens it for reading and can hang forever, and unregistering deletes it. Registration should leave such things alone, report failure, and say why.

Right now writeIfDifferent opens the existing path with QFile in read-only mode and reads all of it, just to compare it with the wanted content. On a FIFO with no writer that open blocks, so registerType never returns. removeIfPresent only checks QFileInfo::exists and then calls QFile::remove, so it deletes whatever is at the path, pipe included. Neither function checks the kind of file. I'll route the read through the plain-file reader, readPlainFile. It reads only up to content.size(), and a longer file counts as different. On NotPlain it warns on standard error and returns false. removeIfPresent does the same check with isPlainFile. The header comments for registerType and unregisterType also need to mention the new rule.

The test goes in BadPathsAndUnwritableFoldersWriteNothing. It removes the stray dataHome file, makes the entry's folder, and creates a FIFO at desktopEntryPath. It then expects both registerType and unregisterType to return false without hanging, and checks the pipe still exists and is not a regular file. This needs <QDir> for mkpath.